When a site transfers fully, the transfer log says nothing about it. Only incomplete, unfinished or failed sites are reported. Users want a line for each completed site too, giving the site name, how many piles were received and the file it was saved as. That lets them confirm what arrived and where it went.

In CTransferWorker::Run, each site's result goes into m_Results. A Cancelled outcome breaks out of the loop. Any other outcome that is not Complete is logged through SiteLine(result). A Complete site falls through silently to onSiteDone and Progress. So a successful transfer leaves no trace in the log of its site, its count or its output path. The incomplete and unfinished messages already give the site name, counts and the saved file name, so a success message should read the same way.

I'll add a LinkText entry shaped like kSiteIncomplete: site, pile count, file name. The Complete branch will format it with the site converted by GbkToUtf8, result.nWritten, and only the filename part of szFile. I'm not extending SiteLine, because it is built around the failure cases. The cancel break stays ahead of the new branch, so cancelled sites still log nothing here. A test should check that a completed site logs exactly one line with its name, its nWritten count and the bare file name.